Turning a grey frame by a quarter turn is a slow step. A turned view comes first in most plans for small frames, and today the quarter turn reads source columns into output rows one pixel at a time, tile by tile. The half turn is already vectorised; the quarter turns should get the same speed-up on SSE2 machines. The result must stay the same pixel for pixel. This must hold for frames whose sides divide evenly into the fast blocks and for frames with leftover edges.

Today the quarter turn walks tiles so that the rows it reads and the rows it writes stay in cache. Each pixel is still moved on its own. The half turn goes through ReverseRow, which already reverses 16 bytes a step with SSE2. I want the quarter turn to move whole 16×16 byte blocks. Each block gets transposed in registers by unpacking bytes, then 16-, 32- and 64-bit units of row pairs. Combined with reversing the row order or the bytes, a transpose gives either direction of quarter turn. The byte reversal that now sits inline in ReverseRow should become a small helper so both turns can share it. The alternative the code suggests, tuning the tile size of the scalar loop, keeps the one-byte-per-step inner work, so it cannot gain much.

Edge cases come from sides that are not a multiple of 16. The fast path can only handle full blocks. The leftover strips along the right and bottom edges of the source probably still need the scalar copy, and the block loop must not read or write past either buffer. Getting the block boundaries right matters in both directions, for one turn and for three. Strides differ between source and output: the output row width is the source height.

The turn check in ViewsCropAndRescaleTheGreyImage uses only a 70×45 frame. Neither side divides by 16, so every run mixes blocks with leftover edges. It never checks a frame made entirely of full blocks, where an off-by-one in the block count or a mistake in the strip logic could show up differently. I'll keep the same check, which maps each source (x, y) to where a clockwise turn puts it and counts mismatches for 1, 2 and 3 turns. I'll run it over two frames: the existing 70×45, and 48×32, whose sides are multiples of 16. The failure message should name the frame size as well as the turn count, so a failure points at the case.

The test should pin down three things for both shapes and all three turn counts: the width and height, swapped for a quarter turn, and zero mismatching pixels. The frame fill pattern i·7 + i/13 gives nearby bytes distinct values, so a misplaced lane inside a transposed block would show up as a mismatch instead of hiding.